Four collector sources, the SQLite and PostgreSQL stores and their dashboard query files, each declare the same RAII deleters and unique_ptr aliases for database handles. That copy-paste can drift apart. I want one shared definition that every database file uses, with no change in behaviour.

This dashboard SQLite file defines its own DbClose, which calls sqlite3_close_v2, and StmtFinalize, which calls sqlite3_finalize. It then wraps them in the Db and Stmt unique_ptr aliases. The SQLite store file carries the same block word for word. The two PostgreSQL files do the same thing with ConnFinish, which calls PQfinish, and ResultClear, which calls PQclear. Any fix to how a handle is released has to be made four times. I'll move the deleters into one shared header in a db namespace, giving db::SqliteDb, db::SqliteStmt, db::PgConn and db::PgResult.

I want as little churn as possible in the bodies. So each file keeps its local aliases, such as Db = db::SqliteDb, and points them at the shared types. No call site changes. The direct include of sqlite3.h goes away, so the shared header has to pull in both sqlite3.h and libpq-fe.h. Functions like columnText still use sqlite3_stmt and sqlite3_column_text. The header also has to include the memory header itself, because this file doesn't. The existing tests should already show that handles are still closed and finalized.